The fuzz checker for canonical paths still lets a relative path keep a leading "." component when the next word looks like a drive (second character ':'). Canonical output should never contain a "." component, with no exception, so the checker must stop accepting that form.

Today CheckCanonical splits the part after an optional root into a std::vector of components, then walks it by index. The index and the vector exist only for one exception. A "." is skipped when it is the first part of a relative, driveless path and parts[1] has ':' at position 1. Without that exception I don't need random access, so a plain range-for over Components(rest) is enough. The ".." rule stays as it is: ".." is accepted only while leading is still true, meaning in front of a relative path, and fuzz::Broken reports it otherwise. After the change a "." falls through to the rest of the loop like any other word. The later checks probably flag it, but I still need to confirm that they catch ".".

Dropping the exception means the canonicalizer must no longer emit ".\" before words like "a:b". That change lives elsewhere, and I need to check how it handles such a first word. The drive variable may now go unused in this function, so I'll check for that and for an unused-variable warning. A test should feed a relative path whose first word has ':' as its second character, for example one with a leading ".\", and pin down that the canonical form contains no "." component and still passes the check.